The account search screen forgets the grid font as soon as it closes, so users have to resize the text every time they open it. It should reopen with the last-used font, and tests that open this screen must never touch the user's real settings.

Right now TfrmHesapArama builds its grid with the default font and never stores it. I am having it read the family and point size from the DEM002.INI placement file in configFolder() when it opens, and write them back in done(). Because done() runs on both accept and reject, the font is saved however the dialog closes. A missing or non-positive size keeps the default. The account search test should change the point size to 15, reject, open a new instance and check that it shows 15.

The catch is test isolation. Once the screen writes settings, any test that opens it writes to wherever configFolder() points, which is probably the real user config. The voucher search tests in TestTfrmFisArama probably reach the account search too, so in init() I set ORVDEMIRBAS_CONFIG to a config folder beside acc_->root, as I do for TestTfrmHesapArama. I could move this into AccountingRoot itself, but an explicit line per test class keeps it easy to see which suites depend on screen settings. Other suites that open this screen still need a look.